The source no longer matches the project's formatter settings. Running the formatter rewrites several files: continuation lines, constructor initialiser lists and macro line-continuation backslashes all move. Bring the code into line so a formatting check passes and real edits stay easy to review.

In this file the formatter finds two things. There is a doubled blank line before the comment that introduces the Refresher class. In refreshMustWait, the second line of the long boolean return expression is aligned under the start of the operand instead of using the plain continuation indent. Neither touches behaviour: the condition still checks whether the label delegate is editing, m_newGroupNode, an active modal or popup widget, and pressed mouse buttons. I will apply the formatter's output as is rather than hand-tune these lines. Hand edits would just drift again on the next run.

Other files move the same way. A test helper's constructor initialiser list gets broken onto its own lines, and the bus test main macros have their trailing backslashes pushed to a wider column. That suggests a column limit or alignment setting changed, which I should probably confirm in the formatter config. No test is needed beyond the build succeeding and the formatting check reporting no differences.